Opening a project reads the .uul file without checking signal names, so a project whose inputs use reserved signal names loads as if nothing were wrong. The same check that the diagram and Tarvel imports get should apply when opening a project: refuse it, and point the user to the offending line of the .uul file.

Today ReadProjectFilesFrom reads the .uul lines into the project inside NamingTheFile, then goes straight on to build the tree with TreeOfBlockTable, restore the block node texts and rebuild the address list. No signal name is checked. The imports are being given RefuseReservedSignalNames, which takes the project, the file, a message sink and a function that maps an input to its line in the source file. Opening a project should refuse on the same terms, so I call that check right after ReadUulFileLines. If it refuses, I return std::nullopt before any tree is built. I pass `dialogs` as the sink. To point at the right line I use UulLineOfSignalName, which counts three header lines and then 21 lines per block, so the user is sent to the .uul line itself and not to a position in the description.

I considered checking later, after the tree is built, but a refused project should not go through those steps at all. This check also needs the include of logic/signal_name_check.h. I am not adding ReportSignalNameClashes here the way the imports do. Whether a saved project should warn about clashes probably needs a separate look. A test should load a .uul file with a reserved name in a known block and input side and confirm two things: the read returns nullopt, and the message names the line that UulLineOfSignalName computes. A second test should confirm that a clean project still loads.